A text field bound to a variable shows stale text. Reading its `text` does not pick up a variable that changed on an object other than a clip. Setting `variable` does not show the variable's current value either. The field should reflect the bound value the way the player does.

Today `Runtime::variableText` resolves a path as a timeline script of the clip would and returns its string, or none when it is undefined. A field's `text` getter just returns the stored text, and `variable` setting only changes the settings. So the field shows the new value only when something else refreshes it. The plan is for `GetText` to consult the variable first and for the `variable` setter to show it at once. But a clip already tells its bound fields when a member changes, while other objects only update on the frame. When reading `text`, a variable on a plain object should therefore read as none.

I am adding an `onlyOnClips` parameter that defaults to false, so existing callers keep their behaviour. With it set, I split the path at the last '.', ':' or '/'. If the part before it does not resolve to a `ClipObject`, the variable reads as none. A split at position 0 counts as having no owner, so bare names pass through. The field-side helper returns early for HTML fields when reading `text`, because re-parsing would drop formats set since. Tests should cover a member of a plain object, a member of a clip, and an HTML field.